The flash command in the CLI drives the firmware update on its own, instead of using the session object the dialog uses. It builds the revision rows itself and decides by itself when to refresh the session afterwards. The two paths should behave the same. They should announce the same outcome and leave the gateway state refreshed in the same cases. The CLI should run the update through the shared firmware session, so that both front ends stay in step as the procedure changes.

Right now RunFlash takes the ConfigurationSession and builds a CFirmwareUpdate from session.Gate() and session.Device(). It formats rows with DeviceRevisionRows and ImageRevisionRows, calls update.Start(), and runs session.Upload() itself when CFirmwareUpdate::ClosesDialog(outcome) holds. That duplicates what CFirmwareSession already does for the dialog. I am moving the closing message out of CFirmwareUpdate::Verify so that the session can set its closing status texts before the box opens. After that, the CLI calling the bare update would drift further from the dialog. So RunFlash should construct a CFirmwareSession around context.Session() with the progress sink. It should use DeviceRows and ImageRows, read the description through Update(), call Start(), then call Finish() unconditionally. Finish only uploads when the outcome closed the dialog, which replaces the explicit ClosesDialog check.

The refusal path, the usage path and FlashExitCode mapping stay the same. The post-Verified device table should still come from DeviceRows after Finish, which refreshes the revisions. One thing to watch: the session's Start now notifies the outcome message through the gate's notifier. I should check that the CLI's notifier prints it rather than prompting. A test should pin down a few things. A Verified run prints the message once and uploads once. A refused run neither starts nor uploads. Failed outcomes still return the matching exit code.